The report reader gives unhelpful errors in two cases. An empty or whitespace-only report file should say plainly that the file is empty and has no <report> element. A text expression that contains a nested element should be rejected with a message that names the offending element. Today the check depends on Qt's wording of its own error text, so the friendly message can be missed.

Right now parseDocument hands any data straight to QXmlStreamReader. An empty file then fails inside nextElement with whatever Qt reports, not a message that tells the user the file is empty. I check first whether the data is empty after trimming, and if so I throw a ReadFailure at line 1. readExpression calls readElementText with ErrorOnUnexpectedElement and then guesses the cause. It treats a CustomError, or an errorString containing "text-only", as "an element inside text". That guess ties us to Qt's internal English wording, and the message never says which element was found.

I replace it with my own readNext loop. The loop appends character data, including CDATA, and stops at the closing tag. On a start element it throws "文本中不能含有元素 <name>" with the current line. On atEnd or an error it first lets checkXml report a real parse error, and otherwise throws "文件意外结束". Comments and processing instructions inside the text are simply skipped, which I think is fine. Tests should cover: an empty file, a whitespace-only file, an element nested in an expression (the message names it), a truncated file, and text split by a comment.